When an Access file changes while it is in use, it is read again without checking that it is still there or still openable. If it has gone, or has gained a password, the query should fail with a clear "Could not open the Access file" error. Once it returns, it should read normally.

In copyTablesFor, when the file is found to have changed, the code clears m_copied and m_indexed and calls startReader() straight away. The header is not checked again, and the old m_reader is kept. A file that has been renamed away, or replaced by one with a password, therefore never gets the opening check it had the first time. The failure probably surfaces later and less clearly. So I reset m_reader and call checkHeader() before startReader(), just as the first opening does, and let checkHeader's own error report the problem. I could special-case a missing file, but that would miss the password case. While in this file, I also move kDamaged above refusal() so that refusal() and failureText() return it instead of repeating the literal.

The test renames the file away and expects the error to start with "Could not open the Access file 'K:\Monitor.mdb': ". It then renames the file back and expects the query to succeed and return the earlier value, which shows that a failed recheck leaves nothing stuck.